On a damaged draw file whose stored numbers go past 49, the cross-sums statistic can show the wrong range. When every sum lies above 500, the points start at 500, not at the lowest sum actually found. The points should always run from the lowest sum found to the highest, even for impossible records.

In countStatistic, the CrossSums case has room for any five stored bytes: its counts array holds 5 * 255 + 1 entries. But the running minimum `low` starts at 500. A valid draw sums to between 15 and 235, so 500 is above every valid sum and this never shows on good files. Five damaged bytes can add up to as much as 1275, though. If all records that pass inRange sum past 500, `low` never moves down from its start value, and the first point lands at 500 and not at the real minimum. The fix is to start `low` above every possible sum. Using the array's own size ties the bound to the storage, so there is no second magic number.

The test needs records whose sums are all far above 500. One record of five 200s sums to 1000; one of four 255s and a 250 sums to 1270. I pin down that the points span exactly 1000 to 1270, which is 271 entries, and that the first point is (1000, 1) and the last is (1270, 1).